Two of our own list formats, the offensive-word list and the clue-choices file, are read by two separately written copies of the same line handling. Each copy splits the text into lines, skips blanks and '#' comments, rejects lines with control characters or text that is not UTF-8 or falls outside code page 437, and builds the "line N: " prefix for messages. The copies can drift apart, so the two formats could start disagreeing about which lines count or how problems are reported. I want one shared behaviour for both, with identical messages and line numbers to what users see today.

At present parseOffensiveList and parseClueChoices each open with the same loop. They call splitLines on the input and, for each index, build the prefix "line " plus index + 1 plus ": ". They trim blanks, skip empty lines and lines that start with '#', and then reject a line in two cases. If firstControlCharacter finds anything in the untrimmed line, they report "a control character; only printable characters are allowed". If cp437::fromUtf8 fails on the trimmed line, they report "not UTF-8, or a character outside code page 437". Only after that does each function parse its own syntax from the CP437 text. parseClueChoices also uses index + 1 a second time, as the line number it records in lineOfAnswer for its duplicate-answer message.

The need is plain duplication. Any fix to this reading step, such as a new rejected character or a change in wording, has to be made twice, and nothing keeps the two copies in step. I want a single helper in an anonymous namespace that does the reading and returns the surviving lines. Each surviving line carries its 1-based number, its ready-made "line N: " prefix and its converted text. Errors are appended to a vector the caller passes by reference, so each parser still collects into its own errors member. The other shape the code suggests is a callback-driven loop. I prefer returning a vector, because each parser's body has many `continue` statements that still work unchanged inside a range-for over the results, and there are no lambdas to capture state.

A few details need care. The prefix must be a value moved into the result, not the const local it is now, so it can't stay const in the helper. The number stored must be index + 1, because parseClueChoices reports "the first on line N" using that value, and it has to match the line given in the prefix. Errors from reading are pushed in line order during the helper's single pass. Errors from parsing come afterwards, as each parser walks the lines. A file with both kinds of problem may therefore list its messages in a different order than before, where they came out interleaved by line. Callers or tests that depend on the exact order of errors probably need a look. The helper also keeps checking for control characters on the untrimmed line and converting the trimmed line, exactly as both copies do now.

Nothing outside this file should need to change, since both public signatures stay the same. The helper is internal, so it gets no declaration in a header. The view each parser works on, `rest`, now points into the returned vector's string. That vector lives as the temporary in the range-for, which lasts for the whole loop, so the view stays valid.

Tests should check the following for both formats: blank and comment lines are skipped, each rejection message keeps its exact text and "line N: " prefix, and line numbers count the skipped lines. For clue choices, a repeated answer should still name the right line of the first choice. One mixed test should fix the order of errors when a file has both reading errors and parsing errors, so the order is checked on purpose.